The meter history window does more work than it needs to on every periodic refresh. Each time new journal entries arrive, it re-checks whether every row belongs to the connected meter, even when neither the meter nor the "all meters" choice has changed. This gets slower as the journal grows. When two configurations differ in exactly one field, the comparison summary reads "1 fields differ." when it should say "1 field differs." The Operation and Result columns also start out wider than they need to be. Refreshes should stay cheap on long journals, and the summary should read correctly.

Right now `Refresh` reads new journal entries. If the reader reports a restart, it clears `entries_` and the tree. It inserts the new rows at the top of the list with `insertTopLevelItems(0, items)` and then calls `ApplyFilter`. That loops over every top-level item and sets its hidden state from the connected meter id and the filter combo. After a normal refresh, only the rows just inserted at the top have an unknown state. Every older row was already filtered against the same id and the same filter setting, so the full pass is wasted work that grows with the journal.

I want `ApplyFilter` to accept the number of fresh rows, defaulting to -1 to mean "check everything", and to remember the id and the `all` flag it last filtered with. If both match and a count is given, it only visits the first `min(fresh, topLevelItemCount())` rows. Otherwise it does a full pass. I considered tracking a per-item "filtered" flag, but new rows always land at index 0, so counting from the top is enough and needs no extra item data. Other callers, probably the filter combo and the meter change, keep calling with no argument and get the full pass. The header gets the default argument and the two remembered members.

There are a few edge cases. After a restart the list is rebuilt, so `Refresh` passes -1. That relies on `Restarted()` still reporting the same value after the insert, which I should confirm in the reader. I should also spell out `fresh` as `std::vector<JournalEntry>`, because its elements are moved out through move iterators while its `size()` is read afterwards. The vector's size does not change when its elements are moved from, so the count stays valid. The `min` guards against a count larger than the list. On the very first refresh the remembered id is empty and `all` is false. If that happens to match, only the fresh rows are visited, but at that point the list holds only fresh rows anyway.

While I'm here, I'll give the summary a singular form for exactly one difference and narrow the Operation and Result columns (220 and 160). A test should check several things. After a refresh with an unchanged meter, new rows are hidden or shown correctly and old rows keep their state. Changing the meter or toggling the filter re-evaluates every row. A restart re-filters the rebuilt list. Finally, one differing field yields "1 field differs." while other counts keep the plural text.